In the linear equations window, a cell can hold a number beyond the range of numbers, for example "-2.5E+400" brought in by a paste. Save and Save As write that cell into the file anyway, and the file then cannot be opened again. Saving should refuse instead. It should name the row and column of the bad cell, leave the existing file and the unsaved problem as they are, and create no new file on Save As.

Today frmLEQ::write_problem builds the LeqProblemFile from the grid and passes leq_file_bytes straight to save_file_atomically. Nothing checks the values first. The reader's number_fields calls leading_number, which throws RuntimeError for such a text, and turns that into "Value %1 of line %2 is beyond the range of numbers." So we write files that our own reader rejects. I could clamp or rewrite the value on save, but that quietly changes the user's data. I'd rather refuse the save and say where the bad cell is.

The check belongs beside leq_file_bytes as leq_problem_not_writable, returning an optional reason. It should count rows and columns the way the grid does, with the constants in column n + 1. To make sure the check and the reader agree, I'll pull the reader's try/catch out into general_number_text and use it in both places. In write_problem, a reason goes through tell_save_failed and the function returns false before any file is touched. Save As presumably goes through the same path, so it writes nothing and keeps the old problem_path. The paste fuzzer's header comment should list this as a reason for writing no file.

The test opens a file, pastes "-2.5E+400" into row 2, column 3, and expects save_problem to fail with exactly one message: "Error while trying to save file.\rThe cell in row 2, column 3 holds a number beyond the range of numbers: change it, then save again." It then checks the file bytes are unchanged, problem_saved is false, and Save As creates no file and keeps the path.